The AI hub and browser cleaner view models have no standard production wiring yet, unlike the developer cleaner view model. That leaves them hard to construct in the app without duplicating setup. They should get the same default dependency setup: the real scanner plus the standard cleaner environment.

This file already provides production factories such as CleanerEnvironment::standard() and DeveloperCleanerViewModel::Dependencies::standard(). The developer factory pairs a lambda calling DeveloperCleanerEngine::shared().scanFullDeveloperEnvironment() with the standard environment. The file already includes AIAppsEngine.h and BrowserCleanerService.h, but nothing here builds default dependencies for AIHubViewModel or BrowserCleanerViewModel. My approach is to mirror the developer pattern exactly: wrap AIAppsEngine::shared().scanAllAIStorage() and BrowserCleanerService::shared().scanBrowserCaches() in lambdas, pair each with CleanerEnvironment::standard(), and add the two view model headers.

I'm keeping the singletons behind lambdas, rather than letting the view models reach them directly, so tests can inject fake scanners and environments. The view model headers probably still need a Dependencies struct whose aggregate layout is the scan callable followed by the environment, with a declared static standard(). I also need to check that each callable's return type matches what those scan methods return. A test should construct each view model with stub dependencies and confirm it uses the injected scan and environment instead of the shared singletons.